When an assertion fails in the TextShape boundary test, the failure note is confusing. The code point is printed in hex, and the position after it probably comes out in hex too. The same note is also copied onto four assertions. I want one plain, consistent description of which code point at which position failed.

Inside the loops of WidthAndLengthAtEveryBoundary, each of the four ASSERT_EQ calls streams the same note: std::hex, the edge cast to std::uint32_t, " at ", then at. The hex manipulator stays in effect for the rest of that message, so `at` is probably printed in hex as well. That is easy to misread as a decimal index. Repeating the expression four times also invites the copies to drift apart.

I'll build the note once per iteration, right after the UTF-8 string is assembled. It uses std::to_string for the edge value and for `at`, so both come out in decimal with no stream state involved. Each assertion then just streams that string. Another option is to keep hex and reset with std::dec before `at`, but that still leaves the repeated expression and relies on stream state. The cost is building one string per iteration even when nothing fails, which is acceptable in a test. I still need to check that <string> is available to the test. The assertions themselves stay the same: the shape's code_points and width, and widened() at both the computed width and kFourBytes. Only the failure text changes.